Whenever the background search indexer stores the text it read for a file, the whole location holding that file is marked changed. Every open file list for that location then reloads, even though no file in it changed. In a store where many files wait for indexing, such as one just upgraded to search, folders reload constantly. Storing text should refresh only open searches, not file lists.

Right now `record` looks up the project's `location_id` and, after writing `search_text` and `search_content` in the same transaction, bumps that location in `location_changes` with a new `change_serial`. The change watcher turns those serials into `LocationsChanged`, so each indexed file makes every open view of its location read its rows again. The only thing that actually changed is the index. I'll keep the existence check on `projects`, since it still decides whether to write at all (the file may have gone). It no longer needs the location, so it can just select 1. The `location_changes` insert goes away entirely.

Searches still need to learn that new text arrived. I'm relying on the watcher reading the search database's own `PRAGMA search.data_version`. It emits `SearchTextChanged` when only that counter moved, and `LocationsChanged` takes precedence when files changed too, because those changes move names in the index as well. A connection with no search database attached has to fall back to 0 rather than fail. The server-side `store_text` gets the same treatment: a notification instead of `touched` per location. A test should pin down that storing text leaves `location_changes` untouched while a watcher on another connection reports a search change. The queued bench mode is the place to see lists stay quiet while indexing runs.